A sheet with a huge number of variables but few actual values takes memory and time in proportion to cases × variables, both when it is saved and when it is loaded back into the grid. Both should cost only as much as the values that are really there.

The gathering side is reworked so that blanks are not held. GatherCases starts each case explicitly and appends values only up to the grid's last stored cell. The image keeps blankText, and the file writers use writtenValue, so blanks still come out as the blank code. The image can now hold fewer values than caseCount × variableCount, and the fuzz check is relaxed to "at most". WriteNamesAndValues, in this file, still loops v from 1 to image.variableCount for every case. Each iteration calls image.value, which returns empty for the missing tail, and then skips it. So loading a wide, sparse file costs cases × variables iterations for nothing.

I'll cap the inner loop at valuesHeldIn(c), clamped with std::min to variableCount. Values past that count are empty by definition, so nothing that was set before is lost. valuesHeldIn returns 0 for a case number out of range, so the loop simply does not run. Empties inside the held range are still skipped as before. A test should load an image with short cases and check that the grid cells match. Ideally it also shows that a large variableCount with few values stays cheap.